The launcher the desktop starts ("veskplayer") still loads Qt's core just to read its options, find the running player and hand files and actions over. Every second start, the common case of opening a file while the player runs, pays for loading Qt before it can end. The hand-over part should depend only on the C and C++ runtimes: options, paths and messages handled as plain bytes, the way the file system names files. The player's own behaviour must not change, and the hand-over tests must keep covering unusual file names.

The launcher's hand-over path is built on Qt types today. StartOptions, HandOverMessage, InstanceFolder and RunningCopy all pass QByteArray and QStringList around, and the launcher's main turns argv into QStrings and finds its player binary through QFileInfo. To drop Qt from the launcher, these interfaces move to std::string, std::string_view and std::vector<std::string>. RunningCopy parses its descriptor numbers with std::from_chars. The launcher resolves /proc/self/exe with realpath and uses access. The UI side keeps Qt and converts at its edge with QFile::encodeName and decodeName, so file names come in as the bytes the file system uses.

The hand-over tests are written against the old signatures and have to follow. InstanceFolder::socketPath(), path() and lockPath() now return std::string, so the ::stat, ::open, ::unlink-style calls take c_str() in place of constData(). The exchange helper takes a std::string path. For QLocalSocket it still decodes through QFile::decodeName(path.c_str()), because the test client is still Qt. The fixture builds its folder from QFile::encodeName(runtime.path()).toStdString(), and the InstanceFolder refusal test keeps its base path as a std::string. Its overlong-name case becomes basePath + "/" + std::string(120, 'x').

The trickiest spot is HandOverMessage::decode, which now takes a std::string. Several refused payloads contain embedded NUL bytes, such as "\0E\0". Going through a char pointer would cut them short and test something else. QByteArray::toStdString keeps the full size, so each refused case still reaches the decoder byte for byte. I keep the QByteArray copy that is sent over the socket as it is, because the raw exchange is unchanged.

In the ordering test, I compare against an explicit QStringList instead of message.files. The message's file list is probably now a vector of byte strings, while the receivers on the serving side collect QStrings once the UI side has decoded them. Comparing the two directly no longer makes sense. Spelling the expected names out also pins the round trip: "/music/Björk/日本.flac", a name with an embedded newline, and a relative name that arrives as "/1 a.mp3". The message must go out as bytes and come back as the same Unicode names through decodeName, with order kept. I should check that the names the test puts in the message match this list once they are encoded.

Edge cases worth keeping in mind: c_str() on a path is fine because paths never hold NUL. The socket path length limit stays with InstanceFolder, which is why the 120-character base must still be refused. The socket's mode checks (no group or other bits, folder 0700) are unchanged and still run against the std::string paths.

The tests should keep pinning down four things. Non-ASCII and newline-bearing names survive the byte hand-over intact and in order. Actions arrive unchanged. Malformed messages, including ones with NULs, are refused by decode and change nothing over the socket. A held lock without a listener is still reported as unanswered. Other tests for StartOptions and HandOverMessage will probably need the same conversion to std::string and still need a look.